The rotor machine runs characters through its chain of rotors only on the portable lanes, even on processors with byte-permute instructions that could handle 64 characters at once. Bulk encryption and decryption should use that faster path where the processor supports it. The output bytes must stay identical. It should also be possible to force the portable path so both can be benchmarked and tested.

Today a transform plans lanes with PlanLanes into a Schedule of kLanes by kPlaces. It steps each character with StepRotors, and CycleRotors shifts the order one character at a time. Then EncryptChar or DecryptChar pushes the lanes through. That caps throughput at the portable lane width. With byte permutes over 128-byte tables, 64 characters could go through each place in one operation. Each character's offset at a place is its lane index times that place's turn, mod 256. So I'll precompute m_laneTurn per rotor: 64 aligned bytes of j * turn for j from 0 to 63.

The awkward part is the order shift. A 64-character batch can't straddle one, so I need UntilShift to report how many characters are left before the next shift (at least 1). Advance moves every place n characters at once and lets the order shift at most once, after the last character. CycleRotors takes n for that. Encrypt and Decrypt both go through a shared Transform. WideSupported is a static check of the processor. UseWide lets callers choose and returns whether the wide path is really active, so asking for it on an unsupported processor gives false. m_wide defaults to WideSupported(). The test should compare both paths against the literal machine. It needs long random cycle lengths and texts of under 3000 characters, so batches get split at shifts. The benchmark gets a second argument that selects the portable path.